Aggregates like RecursosJanelaItem and ContextoCores are built with positional brace lists. Reading them means matching each value to a field by order. Two adjacent slots both get *geral, so a reorder or new field could silently bind the wrong value. Each argument should name its field.

In the test fixture, recursos() currently returns a RecursosJanelaItem from a bare list: *dm, boxes, modal, clock, the literal 15, destino, an empty {}, ambiente, then *geral twice. Nothing says that 15 is the operator or that the empty braces are executarCadastro. The repeated *geral fills both contadores and geral. If someone reorders members of the same type, it still compiles but means something different. The same applies to ContextoCores, where agoraServidor and agoraEstacao are both time values and get swapped easily.

I'm switching to C++20 designated initializers rather than adding constructors or named factory helpers. That keeps the types as aggregates and turns a member-order mismatch into a compile error. Designators must follow declaration order, so I write them in the order of the current positional lists. The build probably needs C++20, and that is worth checking. No behavior changes, so the existing tests covering these call sites should pass unchanged.